The CLI's listen command builds its own Qt application object, UDP receiver, quit timer and event loop just to hear weak-signal programs. No other frontend can reuse that, and it would clash with a process that already has a Qt application. I want one reusable way to listen for a set time, or until the socket closes, that reports the error or the final counters. The "listening" line should show the port actually bound.

Right now `listenCommand` always creates a `QCoreApplication` from local `argc`/`argv` and constructs a `WeakSignalReceiver`. It wires the logged and decode sinks, prints the listening JSON using the requested `where.port`, hooks `SetClosedSink` to `app.quit()`, arms a `QTimer::singleShot` when `seconds > 0`, and runs `app.exec()`. All of that Qt plumbing lives in the CLI, and it creates the application without checking whether one already exists. I'll move it next to the receiver as a free function that takes the log target and a struct of options and callbacks. It returns `started`, `error` and `counters`. It creates a `QCoreApplication` only when `QCoreApplication::instance()` is null. It runs a local `QEventLoop` rather than `app.exec()`, so it also works inside a host that already has an application. `argc` and `argv` become statics because Qt keeps references to them for as long as the application lives.

If `Start` fails, it returns early with the receiver's error and never enters the loop. The CLI still turns that into the same `CliError`. A `seconds` of zero or less means it runs until the socket closes. The listening callback gets `receiver.Port()` rather than the requested port, so a request for port 0 reports the real one. `WeakSignalAddress` moves into the lighter header, so the CLI no longer needs the QObject receiver header. Tests should cover four things: a failed start, a timed run returning counters, port 0 reporting a nonzero port, and a call made while an application already exists.